Drum keys are named inconsistently: the parameter view labels key 0 from a note parameter's texts starting at note 36, while voice history and voice files each spell out their own C0-based names. Drum keys should read "C0" to "C6" everywhere. Parameters found by address should also report their full names, not only their short names.

Right now three places build drum key names. VoiceHistory::partName indexes a note table by the key itself and uses part / 12 as the octave. The voice file's partName adds 24 and subtracts 2 from the octave. ParameterModel::drumKeyName asks the memory for the value text of kNrmElmNoteLimitLow at 36 + key. The first two agree on C0 for key 0. The model starts from note 36, which its comment calls C1. I want one static TParameterMemory::drumKeyName(key) that maps key 0 to note 24, and I want all three callers to use it. Reading a note parameter's value texts ties the names to that parameter's range and offset, so I avoid that. Key 72 should come out as C6. The function expects keys 0 to 72 only.

The memory already offers name(address, part) alongside the (high, low) overloads. I am adding fullName(address, part) that works the same way: it finds the parameter, applies partOf to the fixed part, and returns an empty string if the address is unknown. TMemProxy::fullName should use the memory's full name rather than parameterName, and return empty when unbound. Tests should check that drumKeyName(0) is "C0" and drumKeyName(72) is "C6". They should also check that accessible names match fullName, and that the name changes when the effect type changes.